English runs still show some failure reasons in Chinese. The new core reasons for a folder or file standing in the way and for the count of files not copied have no English text. Neither have the Windows error words that the core writes itself. These should read in English like every other reason.

CoreReasons() maps each core reason string to its English wording. The core now has three new run_reason constants. kFolderInTheWay is recorded when a copy's target name is taken by a folder. kFileInTheWay is for a file that blocks a folder. kFilesNotCopiedInside is a fragment placed before the count of files a folder held. None of them is in the table yet, so an English run would print the Chinese as is. The Windows error helpers also word a few texts themselves: "a folder, not a file", the "Windows error " prefix before a code, and the note that the system has no text for it. Those need entries too, keyed by the exact Chinese strings that core/fsops_win32.cpp uses. That file still needs a look to confirm the strings match.

kFilesNotCopiedInside is joined to another reason and a number, so its English keeps the leading "; " and trailing space. The Windows prefix keeps its trailing space and the note its leading one. I map the fragments by value and do not add a template mechanism, which matches how the table already handles partial strings. A test should check an English run of the blocked-folder case and the unmakeable-folder case, and that no Chinese appears.